The scenario runner and the live session each carry their own copy of the same logic: loading and checking a scenario against its panel, settling the navigation mode before the first frame, and starting the player. Only the runner knows how to sample the flight chart from the variometer needle and the flight computer's readouts. Warnings and errors travel as preformatted "FILE:LINE: ..." strings, so callers cannot tell where a problem sits without parsing text. The two paths should share one implementation, and problems should carry their file, line and message as separate parts.

Right now ScenarioRunner::prepare loads the panel with load_scenario_panel, runs check_scenario, throws ScenarioError when there are problems, and keeps the warnings as strings. run() then sets flight_.sample_required_altitude, applies navigation_before_first_frame, steps the flight to the clock and constructs a ScenarioPlayer by hand. The live session does much the same with its own optional player, wait and problem string. Chart sampling lives privately in the runner, in sample_chart, net_readout_ms and element_of, which look up modules such as QT.VRX-80 on the panel. Nothing else can reuse it, and the one-per-second guard on chart samples sits in run_frame.

I'll move the check into a shared step that returns the panel along with structured warnings, and the start-up sequence into a start function that takes the trace flag. Chart sampling goes into its own sampler built over panel_.gauges and called every frame that pictures are on with the sample, the airspeed control, the aircraft and chart_. The sampler then owns the decision of when to add a point. Because panel_ is declared before chart_sampler_, its gauges exist by the time the sampler is constructed. Still, the sampler has to read panel_.gauges only when it samples, since prepare() fills the panel later. Warnings become scenario::Problem in both the runner and the session, and the header comments stop promising a "FILE:LINE:" prefix. The scenario header include also changes location.

Tests should check three things. Chart samples still come at most one per simulated second. The navigation mode still comes only from settings that precede the first frame-taking step. A failing check still throws a ScenarioError with every problem, each carrying its file and line.